The pipeline builder offers no way to act on tool definitions in a request, even though the config already carries tool options for selecting tools, trimming their descriptions and minifying their schemas. Setting any of them should make the pipeline run a tool-processing stage, since tool definitions can take up a large share of the payload.

Today `build_stages` appends stages one at a time based on config flags: a dedup stage when `config.dedup` is set, then an output stage when any of the output flags is on. Nothing looks at the tool options (`tool_select`, `tool_trim_desc`, `tool_minify_schema`), so tool definitions go through untouched. I want one tool stage that is added when any of those three flags is true. I'm keeping it to a single stage configured by a `ToolSettings::from_config` helper, not one stage per flag, the same way the output block groups its flags under one condition. That keeps the builder short, and the stage itself decides which sub-steps to run.

I'm placing it after dedup and before output. Tool definitions are input-side data, so it makes sense to trim them before the output-control stage runs. The stage's header has to be included. Tests should check that the stage is missing when all three flags are off and present when any single one is on. They should also check that its position in the list stays between dedup and output.